The login form's environment banner logic writes the banner text and visibility to the real banner label, but it also copies them into two dynamic properties on the login form, `bannerAmbiente` and `bannerVisivel`. These exist only so the endpoint tests can read them. The tests therefore check a mirror of the state, not the banner users see, and could pass while the actual label is wrong or never updated. I want production code free of test-only state, and tests that check the real environment banner: its text and whether it is shown, including when switching back to production.

Today `TfLogin::DefineAmbienteEBanner` works out a banner string and a visibility flag from the identifier and the chosen connection. It applies them to the banner label through `st->setText` and `st->setVisible`. After that block it also calls `setProperty` on the login form for both values. The endpoint tests read only those properties. Nothing in the tests touches the label, so the part that matters to users goes unverified.

I'll delete the two `setProperty` calls and point the tests at the label itself. The tests build a `TfPrincipal` and assert on `principal.stAmbiente`. The principal has to exist before `DefineAmbienteEBanner` runs, presumably because the login form finds the banner label through it. I still need to confirm how that lookup works and that a locally constructed `TfPrincipal` is what it finds. I could also keep the properties and add label checks alongside them, but that leaves test-only state in production code, and the property check adds nothing once the label is checked directly. I also need to search the project for any other reader of `bannerAmbiente` or `bannerVisivel` before dropping them.

There is a visibility subtlety. The principal window is never shown in the test, so `isVisible()` would be false no matter what was requested. `isHidden()` reflects the explicit `setVisible` call, so the tests use `!isHidden()` as the visibility check. Stale state is the other edge case: moving from development back to production must both change the text to "MODO PRODUÇÃO" and hide the label. A test that only ever sets one environment would miss a label left visible by an earlier call.

In the designated-account test I'll assert "MODO DESENVOLVIMENTO" with the label not hidden. Then I'll switch `rgConexoes` to index 0 and expect the production text with the label hidden. Finally I'll switch back to index 2, so the following `PreparaSoapConection` and URL expectation still run against development. The table-driven identifier test will use one `TfPrincipal` across all cases and check the label's text against each banner, with the label shown exactly when the expected index is non-zero. Because the label is reused, that loop also covers transitions between environments.